The main window's comments call the session, the record lock, the tree and the code view its "parts". Elsewhere, such as the test helper that looks things up by name, "parts" means widgets and actions. Readers cannot tell which is meant. The collaborating pieces should consistently be called components, and "parts" should not be used for them.

Today the header opens by saying the program's procedures live in the "parts" the window is made of: LibrarySession, RecordLock, TreeController and the code view, each in its own folder. Each reaches the window through a narrow interface that the window implements. The public accessor section and the private section holding m_sessionSide, m_treeSide and m_codeSide are also headed as "parts". Meanwhile the test fixture's widget() lookup is described as "the window's parts, by name", where the word means child widgets. The same word names two different things.

I'll use "component" for the four collaborators. A word like "module" would suggest build or language modules, and "part" stays free for plain usage. This is comment and file-name work: session(), recordLock(), treeController() and the members keep their names and behaviour. The related wording also needs updating in the constructor, the wiring file, the tree's window interface and the sides interface. The test comment should say "widgets and actions" so the word no longer collides. The interface header describes the window's sides of each component, so I'll rename it to match and update its includes. There is no behaviour to pin down. The check is that everything still builds with the renamed include and that a search turns up no stray "part" meaning a component.